The aura animation script call has no test coverage in the movement script-method suite. A regression in how it records timing, motion or fade state on the controller's aura would go unnoticed. I want a check that, called at a known frame time, it stores the start and end times, per-second velocity, fade rate, starting position and the caller's value.

The ScriptMethodsKeepTheirBounds test checks node positions from earlier script calls and then the steer-to-flee result, but never exercises the aura animation call. I will set the frame time to 4 with FrameAt and call it on the actor with a from vector (1,2,3), a to vector (3,2,7), a duration of 2 and a number 7. Then I will read Controller().aura. The expected state is active set to 1, startTime 4, endTime 6, and velocity equal to (to − from) divided by the duration, so 1 in x and 2 in z. fadeRate should be −0.5, which is probably −1/duration. The value should be 7.

I picked inputs whose results are exact in binary floating point, so exact EXPECT_EQ comparisons are sound. One limit of this choice is that from.y and to.y are both 2. Checking position[1] therefore confirms the y component without showing whether the stored position comes from the start or the end vector. I still need to confirm the call's argument order, and whether it relies on the frame time for its start time, before I fix these expectations.